When a series has repeated slice positions (several time points) and also a gantry tilt that goes beyond the allowed limit, the split into single-frame volumes should report both causes. It should explain the time-point split and also the tilt failure. Users need every reason a series was broken up.

The test EverySplitOfASeriesSaysWhy already has a tilted case at positions 0, 1, 2. That case ends in three single-frame groups, with a tilt message for 2/2 frames at 45 deg against an allowed 0.2001, tied to DCM_GantryDetectorTilt. No case yet combines repeated positions with a tilt. In that combination the time-point split probably runs first and then each time point fails the tilt check. I need to confirm that the reasons from both stages get collected, and that the later one does not replace or drop the earlier one.

The new case has two time points over positions 0–2 with the same tilt column, so six frames that should end up as six single groups. It expects two reasons. The first is tied to DCM_ImagePositionPatient: "Every position holds 2 frames: the 2 time points are split where their slices break". The second is the tilt message, now counting 4/4 frames. That count of four, not six, should be pinned exactly, because it shows how many frames the tilt check sees after the time points are separated. If the reconstruction code does not yet produce this message or combine both reasons, it needs changing as well.